The program cannot create its missing databases when it starts. Those creation scripts separate statements with lines of dashes, not in the form the script runner splits on. The runner today only accepts whole script text, so it cannot take statements that were split some other way. The same commit and rollback handling and error reporting should still apply to those statements.

Today executeScript takes the whole script text and calls splitScript itself once, as the range of its loop. After that, each statement goes through the same steps: comments are stripped, COMMIT and ROLLBACK (with optional WORK) drive the Transaction, and the rest is executed. The database-creation code needs to split its resources on separator lines of dashes. That is its own format, and splitScript probably doesn't understand it. Teaching splitScript that format would bleed a resource-specific rule into every script, so I'd rather let callers hand over a list they already split.

So I move the body into a new executeStatements(attachment, statements) and make executeScript a one-line wrapper around splitScript. That keeps its behaviour the same. The header needs the new declaration. A test should pin down that executeStatements honours COMMIT/ROLLBACK and rolls back on failure just as executeScript does, and that executeScript's results stay the same.